Every lesson and exercise page builds its outer page widget, styled panel and heading label by hand with the same five or six calls. The window gradient is also written out twice, once in the program and once in the startup benchmark. Each copy can drift from the others. The pages and the window should keep looking exactly as they do now, but each of these should be defined in one place.

Right now setupReadingPage creates stacked_lecture1_1 as a bare QWidget. It puts lecture1_1 inside it with a geometry and the formstyles::pagePanel sheet. It then adds label_2 with its own geometry, the transparent sheet and word wrap turned on. setupExerciseOnePage repeats the same pattern with different names and rectangles. So does the generic build() for list exercises, which goes through its create helper. Three places will not stay in step for long. I plan to put three small constructors in formstyles: a page, a panel that gets geometry and the pagePanel style, and a heading that gets geometry, the transparent style and a wrap flag. Each call site then keeps only what differs, which is the name, the rectangle and the wrap flag.

I am keeping the wrap flag as a parameter and not fixing it to true, because build() carries shape.headingWraps. The window gradient should also move into formstyles, because both the main window and the bare benchmark window use the identical string. There is one subtle difference. The helpers set object names with fromLatin1, where the old code used QStringLiteral. That is fine for ASCII names. A test should confirm that the object names, geometries and style sheets are unchanged on each page.